Inserting or removing columns while a column is hidden scrambles the column widths. After showing every column again, columns end up with their neighbours' widths, and a hidden column's remembered width stays with its old position instead of moving with it. Resetting the column order also leaves hidden columns out of the order list. Every column should keep its own width through inserts and removals, with new columns taking the default width. The order reset should cover every stored column. Users who hide columns and then reshape the grid should not have to fix widths by hand.

Right now InsertColumns and RemoveColumns shift widths in the same loop that shifts cells and visibility flags. For each stored column c they call SetColWidths(c, ColWidths(from)), guarded by c < ColCount() in InsertColumns and by from < ColCount() in RemoveColumns. ColWidths, though, is indexed by shown column, while c and from are stored indices. Once a column is hidden, the two index spaces differ after that column. The shift then reads and writes the wrong slots, and the guard cuts it off at ColCount even though AllColCount is larger. FHiddenColWidths is never touched at all, and it holds the saved width of each hidden column by stored index. After an insert or removal before a hidden column, that saved width belongs to the wrong column, and it shows up when the column is unhidden.

My fix is to treat shown widths as one ordered list, separate from the stored-column shuffle. I'll add ShownColWidths to read the widths of columns 0 to ColCount-1, and SetShownColWidths to write them back. SetShownColWidths only calls SetColWidths where the value differs, so untouched columns don't trigger extra resizes. ColumnMoved already builds and applies exactly this kind of list by hand, so it can use the helpers too.

In InsertColumns I capture the list before SetColCount and insert ACount default widths at DisplayColumn(ACol). The new columns are visible, so they land at the display position ACol will have. The list then has ColCount+ACount entries, which matches the count after SetColCount. If FHiddenColWidths reaches ACol, I insert ACount default entries there so saved hidden widths stay aligned with their stored columns. The width handling leaves the flag and cell loops, and SetShownColWidths runs once after the flags are final.

In RemoveColumns I walk the removed range from the end back to the start. For each visible column I erase its entry at DisplayColumn(c) while counting shownRemoved. Going backwards keeps the display indices of the remaining earlier columns valid while I erase. The hidden-width vector loses the range ACol to ACol+ACount, clamped to its size, since it may be shorter than the table. I apply the list after SetColCount(ColCount() - shownRemoved).

There are edge cases to check. DisplayColumn(ACol) for an append at AllColCount has to give ColCount, and for a hidden ACol it should give the slot where that column would show; I need to confirm both. ResetColumnOrder has to fill entries up to AllColCount, because a column move works between stored columns and the list is too short whenever something is hidden. Elsewhere, SetColCount probably has to drop hidden flags left past the end of the table when columns are cut. ReadTextStream should size through a helper that inserts or removes within the save range, so fixed right columns keep their cells and widths, rather than simply setting ColCount.

The test should set up six columns with distinct widths, a fixed right column, and column 2 hidden. For each operation I unhide all columns and compare every column's text and width against an expected string, with "-64" for a new empty default-width column. The test should also assert that no hidden column is left over. The cases should include inserting before and after the hidden column, removing before it, removing it together with its neighbour, an order reset (whose entry count I write into a cell), stream round trips that grow and shrink the save range, and cutting ColCount before the hidden column.